The AVX2 forward DCT pair routines do more work per row than they should. Each of the eight row transforms in the accurate and quantizing variants looks up the shared row-table pointer on its own, and the row loop is left to the compiler's judgement. As a result, the table rows for each row are not at fixed offsets that the compiler can fold, and the per-row pointer lookup sits inside the hot loop. I want the row passes of both pair routines to fetch the tables once per call and compile to straight-line code. Output must stay bit-identical.

Right now fdct_row owns a function-local static pointer set from jpeg_fdct_row_tables(). Every call therefore goes through the guarded initialisation check for that static and then indexes tables[group]. The group comes from kRowGroup[i]. Both jpeg_fdct_accurate_avx2_pair and jpeg_fdct_quantize_avx2_pair call fdct_row from a plain loop over eight rows. If the compiler neither inlines nor unrolls that loop, each row repeats the static check and computes the table address from a value loaded from kRowGroup at run time. The four broadcasts then come from an address the compiler cannot fold.

My fix moves the static lookup up into each pair routine, so it happens once per pair, and passes the pointer into fdct_row as a parameter. I also mark fdct_row always_inline and put a GCC unroll 8 pragma on both row loops. Once the loop is unrolled and the helper is inlined, kRowGroup[i] probably becomes a constant per row. Then tables[group] plus 0 through 3 are fixed offsets from a single base register, which is what the comment on the routine will say. I keep the static pointer rather than calling jpeg_fdct_row_tables() on every call, because it is still worth paying for that call once per process. I considered making fdct_row take the group as a template parameter. I rejected it because unrolling with inlining gets the same constant folding without changing how the helper is written. I also could not rely on unrolling alone, because the static inside fdct_row would still be checked in every inlined copy.

On edge cases: fdct_row takes the pointer as a const int16_t (*)[4][8], the same type the static had, so the reinterpret_cast to __m128i and the aligned _mm_load_si128 calls are unchanged. The alignment they need is whatever jpeg_fdct_row_tables() already provides. Only the first thread to reach each pair routine initialises its static, and C++ guarantees thread-safe initialisation of local statics, just as before. Each of the two routines gets its own static, which costs one extra call to jpeg_fdct_row_tables() per process. The pragma is GCC-specific. Clang accepts it too, and other compilers probably ignore an unknown pragma with at most a warning. The gnu::always_inline attribute has the same portability story. This file already uses __builtin_cpu_supports, so it is tied to GCC-style compilers anyway.

Any other caller of fdct_row in this file has to be updated to pass the table pointer. I need to search the file for that, and I'll check whether the inverse path uses a similar pattern that deserves the same treatment.

A test should compare both pair routines against the scalar accurate forward DCT and against the scalar quantize path on random and extreme blocks, including saturating inputs. It should require bit-exact output for both halves, a and b, with different quantization tables qa and qb. This confirms that every row still uses its own kRowGroup entry after unrolling. A disassembly or benchmark check is optional, since correctness is what has to be pinned down.